The zip helpers still rely on QuaZip. We want them on libzip instead, with no change in what callers see. Packing one file must still never leave a half-written or stray archive behind. Unzipping from bytes must keep its name, mask and size rules. Reading one entry from a workbook must match the full entry path without regard to case, honour the size limit exactly, and refuse an entry whose checksum is wrong. Reading one entry has no tests yet, so its behaviour should be pinned down now so the switch cannot quietly change it.

The current code drives everything through QuaZip. `copyStream` moves 64 KiB chunks between two QIODevices and stops once the running total passes the limit. `extractEntry` and `readCurrentEntry` open a QuaZipFile and rely on `entry.close()` to verify the CRC through `getZipError()`. `UnzipMatchingBytes` wraps the bytes in a QBuffer. `ZipSingleFile` builds the archive in a QTemporaryFile next to the target, closes the QuaZip, and uses `std::rename` to move it into place. `ReadEntry` uses `setCurrentFile` with `csInsensitive`, and `readCurrentEntry` rejects an entry whose recorded uncompressed size exceeds the limit before it reads anything.

For the libzip version I'll hold the read-only archive and the open entry in `unique_ptr`s with deleters. The archive deleter calls `zip_discard`, which is the right call because nothing is ever written back. The entry deleter calls `zip_fclose`. One template, `streamEntry`, replaces both copy paths and hands chunks to a sink lambda: the file extractor writes them to the AtomicFile's device, and `ReadEntry` appends them to a QByteArray. A negative result from `zip_fread` means failure, which covers a CRC mismatch detected at the end of the data. A zero result means the end of the entry, and there I release and close the entry explicitly so the return value of `zip_fclose` counts as well. An empty entry reaches that zero read at once and yields an empty array. The limit check stays a strict `total > limit`, so an entry exactly at the limit passes. `ReadEntry` no longer checks the size up front, but the streaming limit still rejects anything over it.

For bytes I could write a custom libzip source that reads from a QIODevice. `zip_source_buffer_create` over the QByteArray is far simpler. The catch is that it doesn't copy (freep is 0), so the bytes have to outlive the archive. In `UnzipMatchingBytes` the caller's array does. If `zip_open_from_source` fails, the source still belongs to me and must be freed. In `unzipFrom`, a null archive means failure, and each entry must stat with both a valid name and a valid size before its size is compared. Names go through `QString::fromUtf8`, because libzip hands them back as UTF-8.

For writing, libzip already builds the archive under a temporary name and renames it when `zip_close` succeeds, so the QTemporaryFile and `std::rename` dance goes away. Because libzip now reads the source itself, I'll check up front that the source is a regular file, that it opens for reading, and that its size is within `kMaxEntrySize`. `zip_file_add` takes the source only on success, so on failure I free it and discard the archive. If `zip_close` fails the handle stays valid, so I discard it and remove anything left at the target name. The existing test already expects no `11b.zip*` leftovers after a failure.

`ReadEntry` will use `zip_name_locate` with `ZIP_FL_NOCASE` and without `ZIP_FL_NODIR`. That makes it match the whole path regardless of case, and a bare base name like `sheet1.xml` will not match. Beyond this file, the build has to link libzip instead of QuaZip, and that still needs a look.

A table-driven test for `ReadEntry` should cover:
- a top-level entry and an entry inside a folder
- an empty entry
- a limit exactly equal to the size, and one byte below it
- a base name alone, which must fail
- the path in a different case, which must succeed
- a missing entry and a missing archive
- an archive whose central-directory CRC byte is flipped

With `ZIP_CHECKCONS` the bad-CRC archive may fail to open or may fail on read, and either way the result must be nullopt.